The test-configuration grid shows every event maximum time at or above 2^31 µs as "2147.484 sec". A stored 4,000,000,000 µs, or the full unsigned maximum, appears as about 2147 seconds instead of its real length. The grid should show such durations from their real unsigned value. The shown figure should match what the device actually holds.

Today `TimeText` takes an unsigned microsecond count and clamps it to `kInt32Max` before casting to `int32_t` for `FormatTime`. The formatter works on signed values, so anything past the signed range collapses to 2147.483647 s and displays as "2147.484 sec". The existing grid test even pins that clamped text for a max_time of 4000000000. The fix belongs in `TimeText`. For values strictly greater than `kInt32Max`, I format directly as seconds with three decimals. Such a duration is always many seconds, so the seconds unit is the right one. Values at or below `kInt32Max` still go through `FormatTime`. I avoid widening `FormatTime` itself because it takes a signed count and may have other callers.

The boundary needs care. 2147483647 is still in range and must keep "2147.484 sec" through the old path. UINT32_MAX should read "4294.967 sec", and 4000000000 should read "4000.000 sec". The test should change its 4000000000 expectation to "4000.000 sec" and add the two boundary rows. I also extend the header comment to say that durations of 2^31 µs or more are shown from their unsigned value.